A file that root reads through a walk of its path cannot be written back through that same walk. Today writing back means walking the path again, and the second walk may reach a different folder or entry than the read did. The write-back should land in the folder and at the name the read's walk already reached.

Today writeFileAtomically(path, bytes, newFileMode) calls walkToName(path, WalkRule::kWrite) itself. It then does every step through the folder that walk reached, so a link on the way cannot redirect the write, and a link at the name is replaced, not followed. The walk only ever comes from a path string, though. A caller that read a file through a walk, such as a rewritten file written back in place, has to walk a second time, and nothing ties that second walk to the first.

I will split the function. The path overload walks and then hands off to a new overload taking a const WalkedName&. That overload keeps the existing body, starting with the ok() check. I will also add a WalkedName form without a mode that passes kModeFromUmask, matching the path pair. The header then needs safe_walk.h for WalkedName.

The path overloads must behave exactly as before. A test should write through a WalkedName from walkToName with a target. It should check the file lands in that walk's folder under its name, and that a walk that failed, where ok() is false, returns false.